Several tests and fuzz targets for the tcm coder each carry their own small in-memory reader that can seek back, because the decoder hands back bytes it fetched but did not use. The copies already disagree in small ways. I want one shared reader used everywhere, so the tests and fuzzers exercise the decoder the same way and cannot drift apart.

This file defines SeekableMemoryStream, a tcm::ReadStream over a const Bytes reference. get returns -1 past the end, and seek clamps the position to the data size with std::min. Decode builds one over `coded`, and the optional `consumed` result probably comes from its tell. Near-identical readers live in the fuzz targets (SpanReader and another SeekableReader over pointer and size) and in the tcm_test utilities (SeekableReader over Bytes). None of those clamp on seek. I am moving to a single tcm_test::SeekableReader with both a Bytes and a pointer-plus-size constructor, and dropping the local class so that Decode constructs that instead.

The one real difference is the clamp. If a decoder ever seeks beyond the data, this file's `consumed` would have reported the end, while an unclamped reader would report the larger position. I still need to check what the shared reader does and whether any test here depends on the clamp. The reader holds a reference, so the bytes must outlive it, which holds inside Decode. The existing checks that the consumed position equals the coded size, here and in the fuzzer's tell check, should keep passing unchanged.